The GUI screenshot tool no longer matches the interpreter's windows. The symbol table and the examine dialog are now ordinary windows that stay open beside the main window, not modal dialogs, so the tool's way of capturing them no longer works. It also captures nothing of the newer features: the keyboard input box that appears below the output text, the output screen's zoom, and the debug views during step-by-step execution. I want a screenshot set that shows all of these. Running the tool must not change the learner's saved settings, and it must never stop to wait for a click.

Today the tool opens the editor with a multiplication-table program, runs it and grabs the output screen. It then arms a 300 ms timer before calling `Stats()` and another before calling `Examiner()`. Each timer takes `QApplication::activeModalWidget()`, grabs it and closes it. That only works while those calls block in a modal loop. The debug views are now shown through `TableSymbolesWindow()` and `VariableWindow()` as tool windows that stay above the main window, and the updated tests treat them as visible, non-modal windows. `activeModalWidget()` would therefore be null. The timer would dereference it, or the grabs would simply never happen.

The fix is to stop waiting for a modal loop when capturing the debug views. I call `Stats()` and `Examiner()` and they return at once. Then I take the two windows through their accessors, fill in a name in the examine field and grab them directly. Because these views now refresh after a run and are meant to be read between lines, the more useful picture is the middle of a step-by-step run, not the state after the program ends. So I set `StepMode` to 1, run again, open both views, examine `p`, advance eight steps with `Continuer2()`, process events and grab. I reset `StepMode` afterwards. The intent is that the values changed by the last step appear in bold. The number of steps is arbitrary; it only has to land inside the nested loops.

The program itself gets a keyboard read. It asks "Votre nom ? ", calls `FGETS(System.in, nom)` and greets the name, so `nom` joins the static strings. The input box that appears is still modal, because the program blocks on it. For that reason the timer trick stays, but only for this box, and it has to be armed before the first `Executer()`, since that is the call that blocks. The timer looks for a `TForm12`. If none is modal it returns, so a missing box costs a screenshot and not a crash. Otherwise it types "Zoé", which also shows that an accented character gets through, processes events, grabs the box alone and then accepts it. The box sits below the screen's last line, so I also want a desktop grab of the two together. The helper grabs the primary screen over the union of both frames, widened by a margin that is larger at the bottom. It then intersects that area with the screen geometry so the grab never asks for pixels off screen.

The zoom is worth one image. After the first run I set the output screen to 150 %, grab it again and go back to 100 %. I do not rely on Ctrl+wheel or key events, because `SetZoom` is the direct route and does not depend on focus. The comment notes that running under `QT_SCALE_FACTOR=2` gives the 200 % set.

Two side effects need guarding. The output screen now remembers its zoom and position through `QSettings`. Without care, a run of this tool would move or zoom a learner's real window. I point the user-scope native settings path at a `QTemporaryDir` that is removed when the tool exits. Also, any message box raised during these runs would wait for a click that never comes under xvfb. I replace the session host's `messageBox` with a function that prints the text with `qWarning`.

This tool is not a test, but it has to keep producing its files: `ecran.png`, `ecran-zoom.png`, `clavier.png`, `ecran-clavier.png`, `table-symboles.png` and `examiner.png`. The real checks belong in the run-command tests, which already treat the views as non-modal and pin their content. Those tests should also check that the views close on Escape.